When a run has ended for good but its state file is still there, a later start treats it wrongly. This happens when the run ended with an error, or when it was recorded as lost but its state could not be removed. The start reports an unexpected reboot, or balks at a command line, when it should only finish the run's end. Also, when a fatal start ends a run for good, its log goes to the bin folder rather than into that run's results folder. The log should be kept with the run's results.

Today the header can only tell a finished clean run apart, through HoldsFinalCleanResults, which insists on error code zero. A state whose results file is final but records an error drops through to the "resume cleared" branch. That branch gives the fatal "Unexpected reboot occured". The same happens when RecordLostRuns marked the run lost but the state file stayed because its folder cannot be written. I'll add HoldsFinalResults: the file must exist, be saved as final, read back, and pass RunRecord::IsFinal, with no check of the error code. ReadStateFile will then take the kEndOfRun path: completed run, resume off. Decide should no longer refuse a command line for such a completed run, since after its end the start decides again. I'll update the kEndOfRun comment to match.

For the log, Decision gets a runFolder that names the run a fatal outcome ends for good. The unexpected-reboot case fills it from the state's results dir. RecordLostRuns gains an optional out parameter holding the lost run whose .fdr was modified last, since the bin log probably belongs to that run. The parameter is left untouched when nothing was lost. The app's ReportFatalError will need to move the log there. Tests should cover an errored final results file leading to kEndOfRun with a command line accepted, and a non-final state yielding runFolder. They should also check that the newest-folder choice follows modification time, and that the folder stays empty when no run was lost.